When the typed search in the entry list matches nothing, the match list just stays closed, so the user cannot tell whether the search failed or nothing happened. The list should open and say that no entry matches. Enter, arrows or clicks there must change nothing. Esc should take the typing back to the title of the entry being shown.

This test types into the entry list after a pick from the strip. It checks that Return keeps the "Signature" entry and that the file still holds the same three entries. At the moment, a search that matches nothing leaves the popup hidden, so after Return the field just keeps whatever was typed. Elsewhere the popup will now show a single row saying no entry contains the typed text, and that row cannot be selected. This test then has to match the new behaviour and not depend on the old hidden popup.

So I assert that MatchPopup() is visible after Return on a "sql" search that matched nothing. I then send Esc to the popup, not the line edit, since the popup has the keys while it is open. After that, currentText() should read "Signature" again, the shown entry's title. This checks that Return on the no-match row picks nothing, and that Esc restores the title even from that state.